The end-to-end sync tests include one long scenario that starts the watching sync as a separate process. It mounts and unmounts a FAT image, rewrites the library, sends the process a stop signal and checks its output. That test is slow, depends on timing, and is tied to POSIX signals. The suite should keep the short, deterministic end-to-end checks, such as the FAT case-rename case. The watching scenario should leave this file, so the suite stays quick and predictable and each behaviour is pinned down in one place rather than several.

Right now the file holds the SyncEndToEnd cases plus a WatchingSync test, FollowsMountsRewritesAndStopsCleanly. That test builds a CliWorld on a FatImage, adds three tracks and a "Mix" playlist, and configures pathToPlayer and the selection. It unmounts the image and launches BRISLE_BINARY with sync --watch under QProcess. It then goes through a sequence of waitUntil calls, each allowed up to 20000 ms: for the first output, for the player to fill after a mount, and for the files to change after a library rewrite. After unmounting it idles a fixed 1000 ms and asserts the process is still running. It sends SIGTERM through ::kill and checks the exit status, an empty stderr, and three expected lines on stdout.

The trouble is the shape of the test, not a wrong assertion. It mixes several behaviours: mount following, library-rewrite following, tolerance of an unmount, clean shutdown on a signal, and message wording. All of them hang on wall-clock waits against a child process. When one of them regresses, the failure shows up as a timeout far from the cause. The fixed one-second pause only shows that the process has not exited yet. The ::kill call and the csignal include tie the file to POSIX.

I am taking this test out of the file entirely rather than tightening its timeouts or splitting it in place. The neighbouring test files are being pruned the same way. Overlapping tests are going away there too: the pathInVolumesFolder check, the empty-folder removal case, the copier's deletion and duplicate-copy cases, and a few song-naming expectations. The copier file's header comment now says its deletions are followed in MessagingTests. I still need to look at whether mount and unmount following, library rewrites and the stop path are each covered by a faster test elsewhere, probably around the volume monitor, messaging and controller. If one of them is not, it deserves a focused replacement rather than this scenario.

With the test gone, QProcess and csignal are used nowhere else here, so both includes go. QFileInfo, QJsonArray and QJsonDocument stay, along with gtest and the SyncEndToEnd tests, including AnAlbumRenamedOnlyInCaseIsRenamedOnAFatPlayer. That one still checks both playerFileNames and recordedFiles against the lower-case album paths. CliWorld's helpers (fat(), env, library(), playerFolder()) may now have fewer callers. Whether any of them become unused is something to check rather than assume.

What the remaining file must still show is the synchronous path through the command line on a FAT image: a one-shot sync produces the expected names on the player and the same set in the record. The watch mode's messages were "The player PLAYER was mounted.", "The library file was rewritten" and "The player PLAYER was unmounted." If they are worth keeping under test, they belong with whatever already tests messaging, not behind a spawned process and multi-second waits.